A conversion job is tangled up with the window controller. It calls back into the host to continue, to remove itself and to start the next queued job. It also reads everything from a shared, mutable scan record: source, destination, bookmark URL and subtitle file. The audio track is kept as an index into a list of display strings, so the stream that gets converted can drift from the one the user picked. A job should carry a fixed description of what to convert, report its events to whoever owns it, and always identify the audio track by stream.

Today `ConversionJob` is built from a `JobHost*` alone and then filled in afterwards. Intake calls `setFileInfo` and `setAudioTrackIndex`, and the second emits `audioTrackIndexChanged`. Everything the job needs later comes out of `m_fileInfo`: `fileURL` for reveal, `destinationURL` for the output, `securityURL` for ending bookmark access, `subtitleFileURL` for the failure context, and `audioTrackInformation` (a `QStringList`) combined with `m_audioTrackIndex` for the state string. The scan record is shared through a `shared_ptr`, and intake even edits it to add the subtitle URL. As a result, the job's inputs live in an object other code can change. The audio choice is also only a position in a list of descriptions, not a stream id.

The control flow is equally coupled. `continueJob` calls `m_host->pauseContinueClicked(nullptr)`. `remove` copies `m_host` into a local because the host may delete the job, calls `removeJob`, and then asks `jobCountWithState(Converting)` before starting the next queued job. That is queue policy living inside the job, and it depends on a `JobHost` pointer being wired all the way through `FileIntake`.

My plan is to hand the job an immutable request at construction. The request holds the source path, destination folder, subtitle file, audio stream id, per-job options and output path. The job then raises signals for continue, removal and ending instead of calling the host. I'll keep `m_host` only for `conversionSettings()`, so `currentSettings` becomes the request's options applied over the host settings, or over defaults when there is no host. I considered keeping `setFileInfo` and patching the destination, but the start code already copies the whole record just to swap in the partial-output path. Copying a small request is cleaner and leaves the scan record read-only. The scan facts are still reachable through a `fileInfo()` accessor for `subtitleTrackIDs`, the video verdict and the audio track facts.

There are edge cases. `remove` must emit its signal last, since the queue may delete the job in response. Bookmark release now keys off a non-empty `destinationFolder` rather than `securityURL`. That assumes the folder is exactly the path whose access was started, which I need to check in the destination-folder code. `reveal` used to return when there was no file info. Now it reveals the request's source when Shift is held and `outputPath()` otherwise, so those must be valid even without scan data. `stateInfoString` and `audioPlan` need to accept `AudioTrackFacts` and a stream id instead of descriptions and an index. They also need a sensible result when no track matches.

Other code has to move with this. `FileIntake` loses its `JobHost` argument and builds the request itself. It keeps the subtitle path in its own member instead of writing it into the record. It also derives its popup items and best language from `audioTracks` via description helpers. `JobQueue::add` validates `request().output.path` instead of the destination URL. It has to connect the new signals: run-requested to whatever the pause/continue handler did, removed to removal plus starting the next job when nothing is converting, and ended to the old `jobEnded` handling. The source-missing path in `start` now emits `ended(JobEnd::SourceMissing)`.

Tests should cover several things. A job built with a request and no host reports the request's options as its settings. The state string names the track whose `streamId` matches, even when tracks are out of order. `remove` emits `removed` exactly once and releases bookmark access only when a destination folder is set. `continueJob` emits `runRequested` only in the states where it previously reached the host call. The failure context reports `hasSubtitleFile` from the request's subtitle file.